When a long range is shown, the waveform charts drop its end. A span longer than the point limit is thinned to a fixed number of points at a whole-number step, and any frames left over are not drawn. With 25 000 frames, for example, the last 5 001 frames never appear, and the bottom axis stops short of the range's real end. The waveform should always run from the first frame of the range to its last, still within the point limit. That way what the user sees, selects and cuts matches the range they asked for.

Today WaveformPoints thins the range n2 − n1 with thinning(span, Nx1). A span of at most Nx1 frames is drawn whole. A longer one gets step span / Nx1 and exactly Nx1 points, which means the last point is n1 + (Nx1 − 1)·k. The rest of the span is silently dropped. At 10 001 frames the last frame is already missing, and at 25 000 the drawing stops near frame 19 998. The axis maximum follows the last drawn point, so the picture looks like the whole range but is not.

I will not change thinning itself. The spectrogram uses it, and there the columns cover k frames each, so a last column starting within one step of the end is acceptable. I will only reword its comment to say it is about columns. For the waveform I want a separate rule. The step is the smallest one that still reaches the last frame within `most` points: ⌈(span − 1) / (most − 1)⌉. When span − 1 is a multiple of k, the steps land on the last frame. Otherwise I append frame n2 − 1 as one extra point.

The count stays within the limit. reach / k is at most most − 1. When the steps miss the end, the floor is at most most − 2, so the appended point still fits. A span of at most `most` frames keeps the old behaviour. The loop has to place the appended point at n2 − 1 and not at n1 + i·k. The prefetch guard has to use the count of stepped points rather than n, so it never prefetches past the stepped run. The rule divides by most − 1, so it relies on `most` being above 1, which is probably true for Nx1 but is worth confirming. The point count now varies, for example 5 001 for 10 001 frames. Callers that assumed exactly Nx1 points need a look. The frame tests did assume that, and they have to be rewritten.

The tests should pin down several things. The first point is n1 and the last is n2 − 1. Interior points are exactly k apart. The gap to the final point is positive and at most k. The Y values and the axis maximum belong to frame n2 − 1. I want cases at exactly 10 000 frames, at 10 001 where the steps land on the end, at 19 999, at 20 000 and 20 001 where the end is appended, and at 25 000. The document-level test goes from step 3 to step 4 with 8 501 points.